A project file can say it holds a solve result ("hasResults" true) while the result is missing, holds no tree, has node tables of different lengths, or has root actions that do not match the root node. Today such a file opens quietly with nothing shown, or with a result that does not fit together. These files should be refused as damaged, with a reason the user can read, and the project already open should stay unchanged. Files that say they hold no result should still open without one.

The reader in the other file now refuses a claimed result that is missing or does not fit. It checks that results exist, that treeNodeActions is not empty, that treeNodeMeta has one record per node, and that rootActions is as long as the root's action list. That breaks two tests in this file that lean on the old leniency. DamagedFilesAreRefusedAndChangeNothing writes a file with version as text, removes "results" and adds node locks. Its comment lists "hasResults true without results" as an accepted variation. In WrongTypesAreReadAndAbsurdValuesTamed, a file with "results" removed is loaded, and the caches of the wrong kind must read as empty.

I don't want to turn those cases into refusals here. The new load test elsewhere already pins the refusal messages. What these tests check is something else: lock clamping, cache reading and the thread count that never reaches the solver. So I keep them and set "hasResults" to false, so the files say they hold no result and are still opened without one. Then I reword both comments so they stop promising that a missing result is accepted.

The rootActions case in WrongTypesAreReadAndAbsurdValuesTamed has the same problem. It swaps in a one-entry array, and that would now fail the length check against the root's action list. The fix is to copy the good file's rootActions, replace only the first entry with a frequency of 7, and load that. The length still matches, and the test still checks that the frequency is clamped to 1.0. The other loads in that test set single result figures, not tables, so they probably need no change. I'll run the suite to confirm.